The picture's exploring keys only work while the picture itself has keyboard focus. Once focus sits on a button, they do nothing, and no one can find out which keys exist. The keys should reach the picture from anywhere in the window except the text fields, which must keep every key typed into them. There should also be a way to see the list of keys.

Today the window header overrides only closeEvent and changeEvent. Key presses go to whichever widget has focus, so a key meant for the picture is lost when a button such as command1 or command3 holds focus. The buttons also take Alt+arrows themselves to move the focus. I want the window to filter events on itself, the two buttons and the two text fields, and pass a key to Picture1 through its TakeKey when no QLineEdit has focus. While a field has focus, a ShortcutOverride for an exploring key is accepted so a window shortcut never steals it. Filtering these few objects is simpler than a shortcut per key, because a shortcut would also fire inside the fields.

Picture1 emits KeysRequested, so I am adding a ShowKeys slot that opens a window-modal message box with PictureBox::KeysText(). It has to be opened with open() rather than exec() because drawing continues while it is open. A second request raises the box that is already open rather than opening another. Tests should check that a key reaches the picture from a focused button, does not reach it from a focused field, and that only one keys box is ever open.